The splash screen runs short on real time at startup. The frame-time smoothing starts from zero and climbs over the first frames, and the splash clock only gets the reduced time. After 100 frames of 10 ms it shows about 0.945 s instead of 0.99 s, so the eight-second splash ends several frames late. The time held back while the smoothing warms up should be paid back, so splash time matches real frame time.

Startup should also decide, before the window is created, whether fullscreen uses the desktop mode or a mode change. When the settings file stores no display mode, it should use a mode change. The stored settings must be left exactly as they were.

Today the splash clock is fed the smoothed frame time. Frame 1 measures nothing. Over frames 2 to 11 the factor climbs by a tenth each frame to 1.0, then 89 frames run at full rate, which gives 0.01 × (5.5 + 89) s of splash. That undercount is why the settle test expects 0.945 s at frame 100 and the splash-end test expects a finish around frame 806. I could feed the splash the raw delta instead. But that only fixes this one consumer: anything else that sums smoothed time would still drift from the real clock. I'd rather the smoothing repay what it withheld during its climb, within those same early frames, so every sum of smoothed time comes out equal to real time once it settles.

The settle test's factor (1.0) and fps (100) expectations don't change, because by frame 100 the smoothing has settled either way. Elapsed should read 0.99 s: frames 2 to 100 each count their 10 ms. From there the splash gains 0.01 s a frame and crosses 8.0 around frame 802. I'll keep the ±1 tolerance, since float accumulation can land either side of the boundary. The music still has to be pending when the splash ends, and elapsed must be strictly over 8.0.

For the display mode, startup now settles desktop-fullscreen versus mode change before anything else. That decision shows up as the first entry in the scripted call log, "useDesktopFullscreen no", when menu.inf holds only the six integers and no display-mode entry. This pushes the createWindow line from index 3 to 4, and the stored-settings test has to pin both positions. It also still has to check that the 16/16 pixel format comes from the stored bits, and that menu.inf reads back unchanged, so that deciding a default does not write one into the file.